The relay now refuses requests beyond a fixed number waiting for the window, but the echo load benchmark still sweeps up to 200 concurrent clients. Its top rows would then measure refusals rather than relay throughput. The client counts should stay within the relay's real limit.

The benchmark loops over 1, 64 and 200 clients. It uses one generator for a single client and two otherwise, and each client keeps one request in flight. So n clients put up to n requests waiting for the window at once. The relay probably now caps that number through the shared request_limits header, which already holds kMaxRequestTextBytes for the oversized-text refusal. Any client past the cap would be turned away, and the "relay rps" column would count those refusals and closed connections instead of relayed work.

I want the top point to be kMaxWaitingRequests itself rather than a copied number, so the sweep follows the limit if it is tuned later. I'm not sure 64 still fits under the cap, so I'll use 8 as a small middle point. I still need to confirm two things. The constant must be unsigned int, or the braced list won't deduce a single element type. It should also be larger than 8, or the sweep repeats a point. The benchmark has no assertions, so the practical check is a run that reports no refusals at the top count.